When a removal is given up partway, by Cancel or by closing the background window and answering Yes, the Unregistering step that follows still runs as if the removal had finished. The product's Uninstall entry should stay in place after a run given up on, because that entry is the only way to finish the removal later. Separately, closing the background window while a last page is showing should not ask for confirmation. The work is already done, so the close should end the wizard the way that page's own Cancel does and leave the run successful. After a successful removal, the hand-off to the finishing program must still happen.

The wizard reaches the Unregistering page (1550) after the removal work, and it moves on to page 116 from there. Right now Unregistering probably deletes the product's key under the Uninstall branch without checking how the run went. The end-to-end removal run now expects a Yes to a cancel or close request to stop at the file shown, leave the product's files alone and end failed. If the entry goes too, nothing is left to finish that removal with. So Unregistering should look at m_bSuccess and keep the entry when the run was given up on, while still moving on to 116 as before.

The close of the background window is the second case. CMainWnd's WM_CLOSE handling probably always asks the same question the Copying and Removing pages ask. On a last page such as 1547 there is nothing left to cancel, so asking is pointless. A Yes might also mark the run failed, which would then suppress the hand-off that a successful removal owes. I would rather have the close take the page's own Cancel path than add a separate ending in the main window. That keeps m_bSuccess untouched and clears m_pMainWnd the same way the page does. The background window then needs some way to tell that the current page is a last page, and I still need to check how pages expose that.

One edge case is the order of events. A close confirmed during the removal has to leave m_bSuccess FALSE before Unregistering runs. The e2e test's CloseYes case covers that, so I don't need to repeat it here. The registry test creates a real key under HKEY_LOCAL_MACHINE, so it has to delete the key afterwards whatever the outcome. It also needs m_strProductName and an m_pDestinations map set, because the page presumably uses both.

Two wizard tests pin this down. The first creates the Uninstall key, sets m_bSuccess to FALSE, goes to 1550 and runs the posted messages. It then expects the current page to be 116 and the key to still open. The second creates a real background window and shows page 1547 without work. A driver thread waits up to 2000 ms for a message box captioned with the setup title and answers it if one appears. The test sends WM_CLOSE and then expects that no box was asked, that m_pMainWnd is null, and that m_bSuccess is still true.